The preview canvas is built but draws nothing. Rendering, zoom in, out and fit, mouse-wheel zoom and the reaction to a window resize are all empty, so after choosing mockups the user sees a blank grey box and cannot check where the areas sit. The canvas should show the chosen photo fitted and zoomed with every area's artwork composited, outline each area with its name, and make the selected area stand out. When no mockup is chosen, it should show a short getting-started hint. When the chosen file has gone missing, it should say so and explain how to fix it.

Today the canvas panel sets up the hint, the zoom bar, the canvas with scrollbars and the bindings, and applies the theme's colours. Every method that should put something on screen is a stub: `_render`, the three zoom methods, `_on_canvas_resize` and `_wheel_zoom`. The panel holds a reference to the mockup list and a `CachesPreview` member, but nothing uses either of them to produce a picture.

The hard part is not drawing on the canvas. It is building the picture: fitting the photo, zooming it and compositing each area's artwork the way the batch places it, with caches so that a redraw does not read files. I want that in the logic layer as a `Preview` object whose `compor` returns a `Quadro` with a state and an image. The canvas then only turns that result into items. I do not want the panel to own the caches, because other commands must empty them. "Remover este" in the mockups panel has to drop the cached photo, and undo, model changes and source changes have to drop the artwork previews. So one `Preview` is shared by reference between the canvas and the mockups panel, and it replaces both the `CachesPreview` member and the mockup-list reference in this panel. The canvas size constants move with that logic, so the canvas refers to `logica::CANVAS_W` and `logica::CANVAS_H`.

Rendering clears the canvas and takes a usable size from the canvas's current width and height through `tamanho_util`. It asks `template_path_` for the chosen photo and composes the picture at `vista.zoom`. If the state is not ok, the scroll region is set to the visible size and one centred text is drawn. For no mockup, that text is the hint pointing to "1. Mockups", drawn in the palette's muted colour. For a missing file, it names the file with `nome_arquivo` and says how to point to it again or remove it. That path dereferences the optional path, so it relies on `compor` returning the not-found state only when a path was given, which I should confirm in `Preview`. When the state is ok, `vista.posicionar` places the image, the pixels go into the Tk photo via `put_rgba`, and the scroll region grows to cover the image.

Over the image, each area is drawn as a polygon from `vista.cantos`, which takes the area's angle (default 0) so rotated areas come out right. Its name is drawn as a label at the first corner. An area whose box fields cannot be read throws, and I skip it rather than abort the whole render. The selected area, matched by index against `areas_.sel`, is yellow with a thicker line and square handles at the corners. The others are drawn thin in a cyan. The hint text needs the current theme's muted colour, so I keep a pointer to the last applied `Paleta`. `aplicar_paleta` updates it, and it starts at the "escuro" palette so a render before any theme is applied still has a colour.

The zoom methods call the matching `Vista` operation, refresh the label from `texto_zoom` in a small new `_upd_zoom` helper, and redraw. The wheel calls zoom in for a positive delta and zoom out otherwise. The resize handler redraws only when `tamanho_mudou` reports a real change, so Configure events that repeat the same size do not recompose. The header changes to match. The code that builds the panels has to pass the shared `Preview` to both panels, which still needs a look.

Tests belong on the logic side, since this panel is Tk-bound: `compor` returning each of the three states, the caching so a second compose reads no files, each emptying operation clearing exactly its caches, and `tamanho_mudou` staying false for an unchanged size.